In the main game view, resting the pointer on a filled quick slot in the HUD shows nothing. Players can't check what an item is without opening the inventory, where hovering already shows a tooltip. The quick slots should behave the same way: hovering a filled slot shows that item's tooltip next to the slot. The tooltip should go away when the pointer leaves the slot or the view pauses. Empty slots show no tooltip. The play-through test should cover this so it doesn't silently break.

The play-through test already checks the inventory tooltip. It moves the pointer onto an item, searches the children of overlay_art::hudLayer() for the node tagged kItemTooltipTag, and expects it to be visible. It then moves the pointer to (2, 2) and expects it to be hidden. The search is written inline inside that one step. I'm adding a second step that needs the same lookup, so I'll move it into a small helper, itemTooltip(), beside freeBackpackPair(). The helper returns the tooltip node, or null before any tooltip has been shown. The inventory step then calls it and holds the node as const.

On the view side, MainView::mouseMoved will ask the HUD's quick slots which slot lies under the point. If that slot holds an item, it shows the shared item tooltip just above the sprite. A tooltipShown_ flag means the view only hides a tooltip it put up itself, so ordinary mouse movement over the world doesn't keep hiding the tooltip. pause() clears the tooltip as well, so it doesn't stay on screen after another view opens.

The new step goes right after the inventory step closes with Escape and the main view is current again. It reads sprite(0) from gameViews()->mainView().hud().quickSlots(). If there is no sprite, or the sprite has no slotItem(), the step returns false instead of failing outright. The trailing 5 on the step probably gives it a limit for settling, which I still need to confirm against the step runner. The test needs the hud.h and quick_slots.h headers to reach those accessors.

The step pins down both sides of the behaviour. First, the pointer goes to the sprite's position and the tooltip must exist and be visible. Second, the pointer moves to the screen point of the player's own cell and the tooltip must be hidden again. I use the player's cell rather than the (2, 2) corner the inventory step uses. It is probably a point that lands in the world and not on some other HUD element, so hiding is tested against plain world hover.